When vextarctl opens a mouse on its own, without the desktop app, it reads and writes the active profile with no coordination. The app or another vextarctl run can be editing the same profile list or profile file at that moment, and edits can be lost or the files corrupted. The standalone path should claim the mouse's active profile before loading it and keep that claim while it works. If another program holds the list or the profile, it should fail with a clear "in use, try again" message and not quietly go ahead.

Right now `CStandaloneAccess::Mouse` opens the link and then calls `mouse->LoadProfile()`. When no profile id is set, that loads the profile list, picks the selected entry and loads its section. Nothing claims the profile file for the length of the session, so a concurrent writer can change it under us. Other parts of the code are gaining `platform::CFileLock`: `LoadSection` holds it across read and write, and `ResetToDefaults` holds it from save to reload. `ProfileListFile::Init` can now return `Status::Busy`. The standalone session needs the same guarantee, but for its whole lifetime.

I'll add `LockProfile` to `CStandaloneAccess` and call it before `LoadProfile`. It resolves the profile folder and builds a `ProfileListFile` that now takes `TypeName()`. It reports Busy on its own and treats anything other than Ok or Created as failure. It takes the selected index, clamping a negative value to 0, and maps that to a path. It acquires the lock into a member `profileLock_`, so the lock lives as long as the access object. Then it calls `mouse.SetProfileId` with that entry's id, so `LoadProfile` loads the exact file I locked and doesn't re-read the list, which could have changed in between. If the lock fails, the message says "is <why>; try again" when busy, or ": <why>" otherwise.

One wart remains. Whenever `LockProfile` fails after printing its own message, the existing generic "active profile cannot be found or made" line still prints after it. Both paths set `kExitDeviceOrFile`, which is acceptable. Tests should pin down three things: a second holder of the profile or list lock gives the busy message and the device/file exit code; the profile id loaded matches the locked path; and an empty folder or an empty path fails cleanly with the link closed.